Table lookup currently runs through a narrow path that handles one sample or a few at a time. On x86-64 processors that have AVX2 it could take eight samples per step, which would make it faster. Any faster path has to give exactly the same bits as the current loops for every input, including positions that are out of range, infinite or NaN. The tests should check both paths on the same machine, edge positions in every lane and a leftover tail among them, and the benchmarks should let the two paths be compared.

At the moment tableLookup scales and offsets each position, clamps it to the table's range, truncates it to an index and interpolates linearly. The edge test runs each case once, and the reference test runs each block size once, both out of place and in place. With a gather-based eight-lane loop added for AVX2 processors, a test run on such a machine would only exercise the wide loop, and the narrow loops would be left untested. I need a test-only switch, allowWideTableLookup, that turns the wide path on or off. It is on by default where the processor supports AVX2, so each test can run both ways and compare against the same expected values.

The wide loop copies the narrow clamps. It works on the bit patterns, where "unsigned a <= b" is written as "max(a, b) == b". It then truncates and does the same subtract, multiply and add, so the results should match bit for bit. Checking against a reference with a tolerance would hide any difference, so exact equality is the right test. Because the runtime switch is a single flag, the narrow loops in the same binary stay testable. That is why I use it rather than a separate build or compile-time selection.

Edge cases matter most here. The cases include positions beyond the end, infinity, negative values, minus infinity and NaN, and each one has to be seen in every lane of an eight-wide step. So the first run repeats the whole case list eight times, which puts every case in every lane because the list length is odd. A second run uses the case list once, so some samples are left over after the wide steps and go through the narrow tail. Each run is done with the wide path on and off. The failure message gives the index and the mode. After the loops, the test turns the switch back on so later tests start from the default. The reference test over block sizes does the same, both out of place and in place. In-place calls matter because the wide loop loads all eight positions before it stores eight outputs.

Beyond the tests, the header has to declare the switch, and the benchmark for table lookup needs a second argument to choose between the two paths, labelled and reset afterwards. On machines without AVX2 the switch has no effect and returns false, so the wide runs there just repeat the narrow ones, which is harmless.